On the title screen a mouse or touch click on a button that is not already highlighted only highlights it, so the user has to click a second time to activate it. I want moving the pointer over a button to highlight it and a single click to activate it. The difficulty list and the options rows should behave the same way.

In Menu_Start, each button's click handling checks TitleCursor. If it already equals b, Activate runs. Otherwise the click sets TitleCursor, calls LockKeys and plays the move sound, and that is all. Hovering has no effect, so the pointer never highlights anything until it clicks. I'll call the new shared TrackHover once at the top of the screen. Then, when the pointer is inside the radius, HoverMoved is set and b isn't current, the button gets highlighted with the move sound. A TouchedOnce click sets TitleCursor to b and activates it straight away, whatever was highlighted before.

I want the highlight to follow only a pointer that is moving. If a resting pointer kept re-highlighting its button, it would override the keyboard's selection every frame. The LockKeys on the highlight-only path goes away because a click now acts on the first press. Menu_Default and the options rows need the same treatment. Tests should check three things: hovering alone highlights without starting anything, a resting pointer leaves the keyboard's choice in place, and one click on an unhighlighted item acts on it.